The simulator's private data members use snake_case with a trailing underscore, for example total_frames_, next_frame_ and ramp_volts_per_second_. Other members such as rate_ and elapsed_ are single words, so the multi-word ones stand out against the member naming convention. Rename the multi-word members to lowerCamelCase with the trailing underscore. Public method names and behaviour must stay exactly as they are.

SimulatedRun's header holds three multi-word members: total_frames_, next_frame_ and ramp_volts_per_second_. The single-word ones (rate_, seconds_, pattern_, elapsed_) already fit the convention and stay untouched. The plan is to make these three totalFrames_, nextFrame_ and rampVoltsPerSecond_. The inline accessors total_frames(), frames_taken() and all_frames_taken() read them directly, so their bodies change too. The accessor names stay snake_case because they are the public interface, and renaming them would spread into every caller for no gain.

The constructor, set_ramp, volts_at, frames_due, seconds_to_next_frame and take_frame all use these members and need the same renames. The InstrumentSimulator class has many snake_case members as well (wake_read_fd_, speed_factor_, samples_sent_ and others), and I rename those in the same pass so the convention holds across the simulator. This is a purely mechanical change with no semantic effect. A clean build plus the existing simulator tests passing unchanged is the check; no new test is needed.